When KV.set opens but a read fails partway, the settings record ends up part file, part old or default values. A later save then writes that mix back to disk, and the settings that were never read are lost for good. If a load could not read the file whole, saving should leave KV.set untouched and report failure.

Today LoadRecordFile opens the file, reads in a loop that adds each read to `filled`, closes it and returns the size. Whether the reads covered the bytes the record takes is never checked. LoadSettingsFile only asks whether the file opened. SaveSettingsFile then writes `record_` through SaveRecordFile regardless of how the load went. So one failed read silently turns into defaults on disk. I could make LoadRecordFile return nothing on a broken read. But that return value means "could not be opened", and LoadSettingsFile promises 1 whenever KV.set opens, even when it is short or empty. So I'll report completeness through an optional `bool* readWhole` out-parameter that defaults to nullptr. Callers that don't pass it keep their behaviour.

The completeness test must match what the record actually takes, which is the smaller of the file size and kSettingsRecordSize. An empty or short file that reads fully counts as whole. A longer file only needs the first record's worth. The store keeps a flag, set only when the file opened and the read was incomplete, and cleared by the next load. While it is set, SaveSettingsFile returns 0 and writes nothing. Tests should cover a read that fails midway followed by a save: KV.set stays byte-for-byte the same and the save returns 0. They should also show that short and empty files still save normally, that a missing file saves normally, and that a later clean load lets saves through again. The existing save-fault tests probably need a look to see how they fit alongside this.